Saving the settings rewrites the settings file once for every value written, so one save of the dozen or so preferences means a dozen full rewrites, and startup's two bookkeeping writes mean two more. Also, a fatal exit saves the settings the same way a normal quit does, which marks the run as finished cleanly. The next launch then wrongly believes the last shutdown was graceful. A save should be a single rewrite, and a fatal exit should keep the volumes but still be reported as not graceful.

Right now every `RegistryWriteInteger` goes down to `SettingsStore::Write`, which ends in `Persist()`. That serializes the whole store and rewrites the file with `SafeWriteFile`. `SaveSettings` makes many such writes in a row, and `LoadSettings` makes two (`InProgress` and `LaunchedBefore`). `FatalExit` calls `SaveForFatalExit` and then `SaveSettings`. `SaveSettings` writes `InProgress` 0, and that is the same flag `LoadSettings` reads to set `lastShutdownGraceful`. So a crash looks like a clean quit.

For the rewrites, I'll give the store a batch mode. While the batch depth is above zero, writes and erases only mark the store dirty. The outermost end then persists once, and only if something changed. Batches nest, so a caller inside another batch doesn't cause an extra write. `AppSettings` forwards begin and end, and it does nothing when `registryKey` is empty. On end it also does nothing if no store exists. I wrap `SaveSettings` and the two writes in `LoadSettings`. For the fatal path, I keep `SaveSettings` as it is and write `InProgress` 1 right after it in `FatalExit`. That costs one more rewrite on an exit that is rare anyway, and it avoids adding a parameter to `SaveSettings`. A persist counter on the store lets a test check that a save adds exactly one rewrite. The test should also check that, after a fatal exit, a fresh `LoadSettings` reports the shutdown as not graceful.